The pending-events window stops working whenever one of the console's modal dialogs is open, such as event codes, reports or the shift dialog. Because the operator must be able to handle an incoming alarm at any moment, it has to stay usable alongside those dialogs. It also should not take the keyboard away from the window the operator is typing in when it appears, whether at startup over the shift dialog or when a new event arrives, yet it still needs to end up on top where it can be seen. Deleting an account should clear that account's events from the pending window too, not only from the received list.

Right now createShiftWindows builds the pending-events window with the main window as its parent. The console's dialogs are modal to the main window, and Qt's window modality blocks every window below it, so the pending form gets no input while any of them is open. FormShow then calls showPending when events were left over from before a restart. That activates the pending window at the moment the shift dialog is about to open, and it may do so before the main window is even on screen, so the main window can end up covering it.

The fix I want is to construct Form_Eventos_Pendentes without a parent, which makes it a top-level window of its own that modality does not block. With no Qt parent, nothing deletes it for me, so the destructor of Form_Principal has to delete m_pendingForm by hand. I considered making the dialogs application-modal or disabling them instead, but that would change the behaviour of every dialog. Detaching this one window is the smaller change. At startup I will post comeForward with QTimer::singleShot(0, ...) rather than calling showPending, so the window appears once the event loop is running and the main window has been shown. comeForward lives in the pending form. It shows the window without activating it, raises it, and protects against the platform handing the keyboard over anyway. Leaving that to the form keeps this file simple.

Deletion is handled in two places that behave differently. The purge refreshes received, the count, and the pending form only when it is visible. Account deletion reopens received and the other lists but never the count or the pending form, so the pending list and the count go stale. I will move the purge's handling into a single eventsRemoved slot and call it from both places. That slot reopens received, updates the count, re-enables m_pendingList from EventRepository::hasPending, and tells the pending form via its own eventsRemoved, which rereads the list and closes the window when nothing is left. This way the menu entry cannot stay enabled after the last pending event is removed.

Edge cases to handle: the pending form may be hidden or minimised when comeForward runs, and the timer has m_pendingForm as its context, so it is dropped if the form is already gone. The includes for QTimer and the moved QPointer go in sorted order.

Tests should check several things. The pending window must take clicks and keys while each of the modal dialogs is open, whether the event-codes dialog, reports or shift. Showing it must not steal focus from the window being typed in. Deleting an account through the account browser must take its events out of the pending list. An event that disappears while the form is open must be reported, not recorded as treated.